The transition-parsing benchmarks only measure rates written with up to six decimals, plus a "mixed forms" variant that varies notation and spacing. Real input rarely looks like that. Model checkers export rates with full precision, typically printed as "%.12g" or "%.17g", across many orders of magnitude. Those long mantissas are where number parsing is slowest, and we have no benchmark for them. I want the parse benchmark suite to also cover a chain of a million states whose rates look like exported output, so parser changes can be judged against the input people actually feed it.

Right now `sample_lines` takes a `bool mixed`. When it is false, each line is two state numbers from 1 to 1000000 and a rate printed with "%.6g". When it is true, the lines rotate through several notations and separators, such as tabs, double spaces, "%.6e" and a trailing carriage return. `parse_lines` turns those lines into one newline-joined buffer with spans, the way the line reader holds them. `BM_ParseTransition` and `BM_ParseTransitionMixedForms` just pass the flag. Every rate is `r.next() % 100000000 / 1e6`, so it has at most six fractional digits and at most eight significant ones. A fast path tuned for short decimals therefore looks good on both benchmarks even if full-precision input falls back to a slow path.

A second boolean would make the call sites unreadable and would allow meaningless combinations. I'm replacing the flag with a three-valued enum, `line_kind`, with values plain, mixed and exported. Inside `sample_lines` I keep a local `mixed` derived from the kind, so the existing mixed branches stay untouched. The exported branch checks first. It alternates "%.12g" and "%.17g" by line parity, because those are the two common export precisions. "%.17g" round-trips a double, so it gives the longest digit strings. "%.12g" gives trailing-rounded values that are still long.

For the exported rate I use `std::pow(10.0, -6.0 + 9.0 * r.unit())`, which needs `<cmath>`. This spreads rates log-uniformly from 1e-6 up to 1e3. It means some lines use exponent notation under %g and others use plain decimals, which matches how exported files mix both. I assume `r.unit()` returns a double in [0, 1). That is worth checking in the splitmix helper, though small-end inclusion doesn't matter here. The state indices still come from the same generator. The seed stays 7, so the plain and mixed outputs don't change, because the exported branch only runs for its own kind. Buffer size 128 easily fits two 7-digit numbers and a 17-significant-digit double with exponent.

The remaining work is a new `BM_ParseTransitionExported` registered next to the other two. The benchmark itself doesn't assert correctness. It would still be worth confirming that a few of the exported lines parse back to exactly the printed double, so the benchmark measures the precise path and not some lossy shortcut.